In the HTTP server tests, two tests need idle connections to stay open until the test itself closes them. These are the connection-limit test and the full-server eviction test. Each one copies the same long read timeouts onto the quick options by hand. That duplication will drift as more such tests are written. I want a single shared way to get "patient" server options, so each test only states what is particular to it.

Right now ConnectionLimitClosesTheExtraOneAtOnce and FullServerFreesTheSlotOfTheSlowestRequest both begin from quick_options(). Each then sets recv_idle_ms to 20000, and head_deadline_ms and request_deadline_ms to 30000. The intent is the same in both: the server must not drop a silent connection on its own while the test is still arranging slots. The quick timeouts would otherwise cut those connections mid-test and make the counts unreliable. Repeating three magic numbers in each test hides that shared intent. It also invites one copy being tuned and not the other.

I'll add a helper next to quick_options(), named patient_options(). It starts from quick_options() and raises only those three limits, with a comment saying why. I derive it from quick_options() rather than writing a fresh struct, so every other quick setting stays the same as before. The connection-limit test then just calls it. It still relies on max_connections coming from the base options, which its assertion of 65 pins down. The eviction test calls the helper and keeps its own overrides, max_connections = 4 and evict_slowest_request = true, after the call. The values are identical, so the behaviour of both tests should not change. The existing assertions keep covering it, and no new test is needed.